The simulated 9600-baud wire runs slower than it should on the real clock. Every byte is handed over through a scheduled call, and each call fires up to a millisecond past the time it was asked for, so the delays add up. Scheduled calls should run when the monotonic clock reaches their millisecond, never before it, and in order. A call must still be able to wait for later calls inside its own wait. Separately, the Brix window's long best-fit search needs a way to keep the windows responsive while it runs on the single thread.

Right now RealClock::schedule creates a single-shot PreciseTimer QTimer for each call. It starts the timer with a whole-millisecond interval computed from atMs - nowMs(), and keeps the timers in timers_. That interval is counted from some instant partway through the current millisecond, so the timer lands up to a millisecond after the target. The wire schedules every byte this way, so the lateness piles up and the effective rate drops below 9600 baud. Asking Qt for finer timers won't fix it, because the rounding happens in the interval itself. Instead I'll keep the entries myself, each with its absolute atMs. One timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, gets armed with TFD_TIMER_ABSTIME for the earliest entry. I believe steady_clock is that same clock here, so nowMs() reads atMs exactly from that moment.

Edge cases. An it_value of zero disarms a timerfd, so a call due at or before the clock's zero has to use one nanosecond. runDue takes one entry at a time, earliest first, removes it and re-arms for the rest before calling it, so a call waiting in a nested loop still lets later calls fire. Cancelling re-arms too. Because the type now owns an fd, the destructor closes it and copying is deleted. A test should check order 10, 20, 30, then the nested 21, confirm a cancelled call never runs, and check that no call runs before its millisecond. I'll also add RunPendingEvents, which does one brief waitUntil on the installed clock for the fit's progress callback, and extend the benchmark to time that path.